The print and export dialogs are laid out from control templates given in dialog units, but the controls they produce do not behave or sit as the templates describe. All radio buttons on a dialog act as one exclusive set, so choosing an option in one group clears the choice in an unrelated group. Each group should keep its own choice, each control should take its template box converted to pixels, and a drop-down list should be as tall as its closed box rather than its template height.

In Qt, radio buttons that share a parent are auto-exclusive across that whole parent. If every radio on an output dialog is a child of the same dialog, they all form one group. In the Windows-style template model, a group runs from one radio marked as the first of its group up to the next such radio. So the control list needs to carry that marker. I will give each control spec a kind that tells a first radio apart from a following one, and while the controls are created I will gather each run into its own exclusive QButtonGroup. Re-parenting the radios into frames would also split them, but it would disturb the template coordinates, so a button group is the cleaner fix.

Placement should convert dialog units to pixels from a base unit size, which I pass in as a pair. With a base of {8, 16}, one unit comes to two pixels on both axes, which keeps the expected values simple to read. A list is the exception. Its template height covers the opened drop-down, so its geometry should keep the template's x, y and width and take its height from its own sizeHint.

The test needs to pin down both rules. I build two groups, {1, 2} and {3, 4}, and click 1, then 4, then 2. If the groups are kept apart, 1 ends unchecked while 2 and 4 stay checked. If all the radios formed one group, 4 would lose its check as well. Control 3 sits at (5, 88) with size 25 by 16, so it should land at (10, 176) with size 50 by 32. The list should land at (10, 40), 230 wide, with its hint height. The test includes QAbstractButton and QDialog, and the spec type and the creation function still need to be declared in the new layout header.